In the scripted chamber's serve loop, the local buffer that collects bytes from STX to ETX shares its name, nearly, with the `frames` member that stores finished frames. Reading or editing the loop invites mixing them up. It should read clearly, with behaviour unchanged.

Today `serve` reads one byte at a time from `pty` and, under `lock`, appends it to `received`. An STX starts a fresh local buffer called `frame`, and later bytes extend it while it is non-empty. On ETX, the loop passes the buffer to `answer` with the count of `frames`, pushes it onto `frames`, clears it, writes any reply and records a time. The singular `frame` next to the member `frames` is easy to misread. A line like `frames.push_back(frame)` looks almost like a typo, and a later edit could easily touch the wrong one.

I am renaming the local to `incoming`, since it holds a frame still being received. The member keeps its name because other code probably reads `frames`. The control flow, the STX/ETX checks and the order of `answer`, push, clear and write stay exactly the same. No test should change, and the existing chamber tests should still pass unchanged.